A second Velmora started with the same home still builds its whole window before it finds out another one is running, and the "Velmora Is Already Running" warning comes from that half-started window. While that warning waits, a termination signal goes to the window's unattended end, which saves a table this instance never loaded. The check for another running Velmora should happen before any window exists. It should use the same file places the rest of the program uses, and a signal that comes at that point should simply end the program.

Today main builds VelmoraWindow, connects EndSignals::received to endUnattended, and only then calls start(). That runs the member takeRunningLock and then Form_Load. The lock is a RunningLock member, so it lives as long as the window. When it is held elsewhere, the window shows the warning through its own ask and calls endProgram. The window also carries two separate seams for file locations, a WriteRights pointer with an m_systemRights default and a FileRoots copy, and it passes both to the lock by hand.

The ordering is the real problem. endUnattended is built for a window whose start-up has loaded, and so deleted, the saved table: it saves the table as Esc would. In the refusing instance nothing was loaded, yet the signal is already wired to endUnattended while the "already running" box waits. That probably means a logout during that box makes the second Velmora try to save a table it never had, which is exactly what the lock exists to prevent. The refusal also depends on a fully built window for nothing more than a message box.

So I'll make takeRunningLock a free function that takes a RunningLock, the file places and a MessageBoxes, and main calls it before the window exists. I'll parent the box to nothing and keep VelmoraWindow::tr for the text so the translations stay the same. I could keep start() and only reorder the signal connections inside main, but then the lock still belongs to a window that must be built first, and the refusal still runs through endProgram. Letting main own the lock keeps it held for the program's life and takes it off the window. At the same time I'll fold rights and roots into one FilePlaces seam, so the lock, the save and start-up all ask one place, and lock.take(places) needs no pieces handed over. StartUp then reads roots() and savedSelections() from m_places. The header only needs a forward declaration of RunningLock, and it no longer includes fileroots.h or runninglock.h.

Main changes with this. Before the window exists, a signal should only call QCoreApplication::exit. Once the window is built, main disconnects that and connects endUnattended before calling Form_Load directly, which therefore has to be callable from main. The window gets the same QtMessageBoxes and places that main used. The comment for ended() loses the talk of never starting.

Tests should pin down two cases with fake message boxes and places inside a temporary folder. When the lock is held elsewhere, takeRunningLock returns false and asks exactly one warning. When it is free, it returns true and shows nothing. A window built with a places seam should look for saved tables only in those roots.